When one process recalibrates the scanner while another process is setting up or running a scan, the scan can read the calibration files partway through being replaced. It can then get a mix of old and new data, or a broken set. A calibration should run alone. Scans should only ever see a complete calibration, either the earlier one or the new one. A calibration that is killed or fails partway should leave the earlier one in use.

Today Session::SetParams, Session::Start and Session::Calibration each call description::LoadScannerDescription and engine::SetupScanRes. Nothing stops another process from doing the same at the same moment. Calibration rewrites the stored files that every scan reads: cr.dat, BlackFINE.PXL and the GAIN_OFFSET keys. So a scan that overlaps a calibration in another process can load a half-written set. The fix is a cross-process reader/writer lock on the driver's files. Scans take it shared, calibration takes it exclusive. I'll put that behind calibration::LockDriverFiles, which fills a calibration::DriverFileLock and is built on a platform directory lock with platform::LockMode.

The lock is scoped to each entry point as a local, so it is released on every return path. That covers the early returns in SetParams and the cleanup branch in Start and Calibration. In Start I take it before prepareEnlargement, since that step may already touch the files. In Calibration it goes after the scanning check, so a session that is already scanning fails without waiting. If the lock cannot be taken, the call fails the way a load failure does: SetParams returns 1, and Start and Calibration end the scan and close the device. Session::Read in the read-path file also needs the shared lock, because a read step can load the stored calibration and writes the work file. There a lock failure reports zero bytes through failRead.

The lock alone does not make an interrupted calibration harmless. The staged ".new" files and the kill behaviour need to be checked against the storage code. Tests should kill a calibrating child process at chosen points, and make a recalibration fail on a transfer. Each time, the stored set must be unchanged, no staged file may be left behind, and the next chart scan must match the one the earlier calibration gave.